When the host changes the current preset, whether by a program change or a state restore, the preset manager window is not told, so its current-preset mark can stay on the wrong row. The mark should follow the host on the preset bar's poll. Each poll should stay cheap even when a bank holds 100,000 presets, and nothing should be repainted while the current preset stays the same.

The rows decide whether they are current when they paint, by asking the host. The instance changes its current preset without going through the window, so a row painted earlier keeps an out-of-date mark until something else repaints it. The preset bar already polls, so it can call a new PresetManagerComponent::updateCurrentMark. The obvious fix is to repaint the whole tree or walk every row. That costs time in proportion to the tree, and with a 100,000-preset bank it would run every 250 ms. Instead I store the (bank, preset) pair last marked in markedPreset, starting at { -1, -1 }.

When the host's pair equals markedPreset, updateCurrentMark returns at once. Otherwise it swaps in the new pair and repaints only two rows, the old one and the new one, each found with findPresetItem. Either row may be missing, for example on the first call or when a search filters it out, so a null result is skipped. The benchmarks should check both cases: the unchanged poll costs only the host query, and a moved preset costs the lookup of the two rows.